Every test in the alert-mail end-to-end suite opens with the same two-step setup. It starts the SNMP simulator on a data file and then lists that simulated access point in the inventory over version 2c under a given MAC. Nine tests each copy this pair by hand. That makes them noisier to read, and a change to how a listed access point is set up would have to be repeated in every test. I want the suite to express "serve this data file as an inventoried access point with this MAC" once, with no change to what any test checks.

In this test file every test that needs an access point starts it with e2e::serve(qtest::snmpsim_data_file(...)) and then calls e2e::add_to_inventory(db_, v2c_ap(mac, sim->address())). The test keeps the returned simulator so it stays alive for the whole test. The pair appears in OneMessagePerCycleWithItsNewAlerts, TheMailStepEndsAtItsDeadline, FailedMailLeavesTheAlertsForTheNextCycle, RefusedRecipients, AlertsRaisedWhileMailWasOffAreNeverMailed, HostileClientNamesArriveAsBodyText, AnAlertRefusedForItsContentHoldsBackNoOther, LongNamesKeepEveryLineWithinSmtpsLimit and MailedThroughTheServer. Only the data file and the MAC vary. It is usually ap1.snmprec with kApMac, twice ap-hostile-names.snmprec with kHostileApMac, and once ap-long-names.snmprec with a literal MAC.

The repetition is the whole problem. Nothing is broken. The fixture already holds db_ and small helpers such as scalar and alerts, so a protected member of AlertMailTest fits best. I'll call it serve_listed. It takes the data file name and the MAC, serves the file, adds the access point to db_'s inventory, and returns the std::unique_ptr<qtest::SnmpSim>. Returning the pointer matters. The simulator has to outlive the agent cycles, and each test still binds it to a local sim, so its lifetime stays exactly what it is now.

I could push this into the shared e2e helpers instead, as one function that both serves and lists. But adding to the inventory needs the database, and this fixture owns db_. A fixture member keeps the signature to two strings and leaves e2e untouched. A file-local helper in another test file is also becoming a thin wrapper over e2e::serve(qtest::snmpsim_data_file(name)), and it now reuses e2e::v2c_ap and the shared MAC constants instead of its own copies. That fits the direction here: shared pieces stay in e2e and each suite wraps them locally. The doc comment will say the access point is served over version 2c, since that is what v2c_ap implies.

Edge cases are few. The helper must not change the order of events. The simulator has to be serving before its address goes into the inventory, and both must happen before AgentTree is built and runs cycles. That is the order today, and the helper keeps it. In TheMailStepEndsAtItsDeadline and FailedMailLeavesTheAlertsForTheNextCycle there is no SmtpServer before the sim. In AlertsRaisedWhileMailWasOffAreNeverMailed the FixedClock and SmtpServer come first. Swapping in the helper keeps each of those in its current place. MailedThroughTheServer skips when Firebird isn't running, and the helper only runs after that check, as now. The literal MAC in the long-names test goes through unchanged as a string.

The calls in these nine tests are the only ones to replace. I also need to check that v2c_ap in this file still resolves the same way from inside a fixture member. It's used unqualified here, so it is probably a using-declaration or a local helper at file scope, which a member function can see as well. The includes needed for std::unique_ptr and qtest::SnmpSim are already in place, because the tests already hold that type.

This is a pure refactor, so no new test is needed. What has to hold is that every existing test still passes with the same assertions. Alerts must still be raised for the listed MAC, mail must still be sent or refused as before, and the deadline test must still end on time. If a test began failing, the most likely cause would be an access point listed under the wrong MAC or data file, which the existing assertions on station and alert rows would catch.